When the record dialog's save is certain to fail, for example because the lab's server does not respond or the user's role can only read, pressing insert still closes the dialog. The failed post then loses what was typed. The dialog should stay open and keep the entry, and it should tell the user why the record was not saved.

Right now insertClicked ends with a fieldRulesHold check and then calls accept(). Once the dialog closes, the table posts. If the server is down or the role has no write permission, that post fails and the typed values are gone. The fix is to ask before accepting whether the write can succeed at all. I call writeRefusal on the table's store with the table's name and a WriteKind. The kind is Insert when table_.state() is DataState::Insert and Update otherwise, because permission can differ between the two. On a refusal I show a message that includes refused.text and return without calling accept, so the fields stay as they are.

Catching the failure after the post would be too late, because by then the dialog is already gone. This is the same early-refusal idea the viewer uses in its beforePost hook. The viewer, though, only reacts to NoPermission and cancels the edit, because its text would otherwise come back on every move. Here the user can simply retry, so any refusal keeps the dialog open. A test should make the store unreachable or read-only and check that the dialog stays open with its fields unchanged and that the notice appears.